The valmora-ctl command line keeps its list of commands, their argument counts and help lines inside the parser, and then special-cases add, history and watch by comparing command names. Anything that wants to know the commands must repeat that knowledge. The --timeout and watch --interval options each parse seconds and report unknown options in their own copied code, so the messages can drift apart. I want each command described once, with its own argument checks, and option errors worded the same way everywhere. Usage, help text and exit code 2 for mistakes must not change.

Right now the parser file holds a private `Command` array: name, argument synopsis, fewest and most arguments (−1 meaning any number), and a one-line description. `findCommand` walks that array, and `description()` builds the help from it. After the count check, `check()` compares `command->name` with `qstrcmp` three times. For "add" it calls `SettingsFile::isStorableName` and refuses an empty name or one containing «/» or «\». For "history" it calls `readHistoryArguments`. For "watch" it calls `readWatchArguments`. So the table describes the commands, but the dispatcher still has to know each one by name. Nothing outside this file can look a command up.

Option handling repeats itself too. The constructor turns a failed `parser.parse` into either «неизвестный параметр «…»» (using the local `optionAsTyped` for the dash prefix) or a generic error text. The watch reader does the same with its own wording. Both read seconds with `QLocale::c().toDouble`, check bounds, and build a «ждёт число секунд» message that quotes the text the user typed. The bounds are not quite alike, though. --timeout needs more than zero and at most `longestTimeoutSeconds` (86400), and stores `qMax(1, qRound(seconds * 1000))`. --interval needs at least `shortestIntervalSeconds` and at most `longestIntervalSeconds`, and stores `qRound(seconds * 1000)`.

I'll move the table into a `CommandTable` with `all()` and `find()`. Each `CtlCommand` entry gets an optional `check` that takes the arguments and the request being filled in, and returns a problem string. `check()` then calls `command->check` whenever it is set. The add, history and watch rules become those entries' checks, so the parser no longer needs `SettingsFile`. A virtual class per command would be heavier than this, and keeping the name comparisons would leave every new command touching the dispatcher. The two option parts go into `OptionReading`. `refusal(parser)` and `refusal(parser, "watch")` cover unknown options, and `seconds(name, text, lowest, highest, &msec)` returns an empty string on success. That lets the watch reader drop its `QLocale` include as well.

The delicate part is the lower bound. I pass 0 for --timeout, but --timeout has always refused 0 itself, while --interval accepts its shortest value exactly. Before I settle on one comparison in `seconds`, I need to check how it treats the lowest value, so that zero stays refused for --timeout and the shortest interval stays allowed. The same goes for rounding: the old timeout path never produced zero milliseconds, and that floor has to survive. NaN and text that is not a number must still fail and be quoted. The unknown-option message has to keep its «-x» or «--name» form. The history check receives `wanted.json` from the top-level flag, so that flag must be set before `check` runs, as it already is.

Nearby, the watch code's server lookup is being reshaped to return a problem string from `ServerStore::key`, and its warnings go through a callback instead of `Console`. The history and watch readers need a look to confirm their signatures fit the `check` slot.

The tests should pin the refusals with exit code 2. The existing rows for --timeout without a value, a name with a slash, and an empty name already do that. I'll add a row for `watch --interval 4` whose message quotes «4», which pins the watch --interval refusal as well. The help text should list the same commands in the same order as before.